In the attachments list, and in a client's dependents list, nothing works from the keyboard. No row is highlighted when the list fills, and pressing Enter on a row does nothing: you can only open an attachment or a dependent by double-clicking it. Keyboard users should find the first row highlighted, move the highlight with the arrow keys, and open the highlighted row with Enter, just as a double click opens it.

At the moment TFrameAttachments connects only QTreeWidget::itemDoubleClicked to ButtonOpenClick, and ClientDataPage wires the dependents list the same way to ButtonSelectDependentClick. Enter never reaches these handlers. Refill and FillDependents also leave the view with no current item, so the first arrow press has nothing to move from. I want to connect itemActivated instead. That one signal fires on a double click and on Enter/Return, so I don't need a separate key handler or event filter. After filling the list I set the first top-level item as current, but only when the list has rows. I set it on a visible text column so that it is both selected and current. Opening an attachment now goes through the callback form of UserDialogs::OpenWithSystem. The error message then arrives through a closure guarded by the frame, not through a return value, and the scripted dialogs still record the opened path.

For the attachments test I'll add two fixtures of different sizes. It checks that "eka" is highlighted at first, meaning exactly one selected row that is also the current item. After focusing the list and pressing Down, "toka" should be highlighted. Return should then open exactly one file, and that copy must contain the four 'b' bytes of the second attachment. That proves Enter opened the highlighted row and not the first one. The dependents list needs the same check against the client that gets opened.